Asking for `--clip-audio mix` while exporting an editor project (a Kdenlive or MLT file) fails with the error that only an .mp4 or .webm output can carry sound. An editor project can hold clip audio, so the mix should be allowed there too. GIF, WebP and PNG-frame outputs should still be refused.

In ReadSlideshowOptions the check sets clipAudio from `text.clipAudio == "mix"`. It then returns the "needs an .mp4 or .webm" error whenever clipAudio is on and `IsVideo(options.output.kind)` is false. An editor project is not a video kind, so it lands in the same bucket as GIF, WebP and PNG frames. The project writer, though, already puts a clip's sound on a track of its own, and melt can render that. The smallest fix is to exempt `OutputKind::EditorProject` in this one check. I do not want to widen IsVideo, because other code probably relies on it meaning an encoded video file.

The error text stays as it is. It names the outputs that truly cannot carry sound, and an editor project was never one of them. The editor project test should export a project with `--clip-audio mix` and confirm that it is accepted. It should then render the audio alone with melt to check that the clip's sound is really in the project. The GIF and PNG cases should still return the error.